Several methods of the discount work-table class, and the discount-details insert in the print object, reach the shared transaction by dereferencing `host_.sqlca` directly. Nothing guards that pointer at these sites, and each one repeats the same lookup. I want every one of these sites to obtain the host's transaction through a single common accessor, so the lookup and any checks on it live in one place.

Today `uf_wktbl_create`, `uf_wktbl_del` and `uf_wktbl_ins` each start with `rt::Transaction& sqlca = *host_.sqlca;`. The same line also appears in `uo_timezome_prt::uf_timedata_ins_nebiki2`. If `host_.sqlca` were ever null, this would be undefined behaviour at the dereference itself, before any `execute_immediate` or `commit`, with no clear error. Scattering the raw dereference also means any later change to how the host exposes its transaction has to touch every caller. The common header `timeband/common/sqlca.h` offers `sqlca_of(host)`, which returns the `rt::Transaction&`. I switch each site to it and add the include. The local name `sqlca` stays, so the bodies of these methods don't change. `uf_wktbl_tanka_get` already receives its transaction as `prm_trans` and needs nothing.

I could add a null check inline at each site, but that just multiplies the duplication. One accessor is the better place. What it does with a missing transaction, whether it throws or asserts, still needs a look in that header. Other files in the project that use `*host_.sqlca` probably want the same treatment, and a quick search should find them. For tests, I want to pin down that creating, inserting into and dropping the `WK_NEBIKI_n` table behave as before with a normal host. If the accessor defines failure behaviour for a host without a transaction, a test should exercise that too.